When the chart cursors come up, the test checks only that the two cursor lines are visible, not the "A" and "B" labels beside them. Those labels tell the user which line is which. A regression that hid them would go unnoticed, so the test should catch it.

Today the test finds the cursor lines by the object names "cursorA" and "cursorB" and checks that they are visible. ChartCursors also creates a QCPItemText for each cursor, showing "A" or "B" and anchored near the top of the axis rect. Those text items have no object name, so a test cannot find them with findChild the way it finds the lines. I could search by text or by item order instead, but that is fragile. Naming them "cursorName" plus the letter, in the same place the lines get their names, matches the existing pattern.

The test then gets a second loop, over "cursorNameA" and "cursorNameB", checking QCPItemText visibility and reporting which name failed through QVERIFY2. It should run at the same point as the line check, once the cursors are placed. That pins down that each label shows along with its line once the cursors are placed.